When a user types a project name with a dot in it, such as "Live set 1.5", SAVE treats what follows the dot as an extension and replaces it. The project then goes to "Live set 1.tornadisk" and can silently overwrite an unrelated existing project. A typed name should keep its dot and get the project extension added. Opened early-format projects should still be re-saved under the current extension.

Today projectSaveTarget returns the file unchanged when it already has projectFileExtension. Otherwise it calls withFileExtension, which swaps out whatever follows the last dot. That is right for an early ".qvtornadisk" project but wrong for a name like "Live set 1.5". The save dialog only asked about replacing "Live set 1.5", yet the file written is "Live set 1.tornadisk", which may belong to someone else. So I keep withFileExtension only for earlyProjectFileExtension. Every other name gets projectFileExtension appended to the full file name through getSiblingFile. A name ending in dots is trimmed so the result has no doubled dot. If trimming leaves nothing, I fall back to the untrimmed name.

The written name can still differ from the confirmed one, so the controller needs a named-save path that reports wouldReplace instead of writing. The caller then asks first. The test should pin these down: "Live set 1.5" writes "Live set 1.5.tornadisk" and leaves the existing file untouched. A cancelled replace changes nothing, and a confirmed one overwrites. SAVE of an opened "old.qvtornadisk" writes "old.tornadisk".